When I type a title into a segment's title cell in the time list, the edit doesn't hold. Refilling the segment list clears and re-appends every row, which resets the model. Any open editor on that row is torn away before the edit is handed on. Refills should keep rows in place when the row count is the same, so typing a title stays in the cell. Editing should also be allowed only on rows the owner permits, not on every row of an editable column.

Today ReportListModel decides editability from column alone: `flags` marks a cell editable when its column is in `editableColumns_`, and `setData` repeats that column check on its own. SegmentList::FillSegments starts with `lvTime_.clear()` and then appends row by row, setting notes as it goes. A refill that lands while a title editor is open therefore resets the whole model, and the view drops the editor. I also want the owner to say which rows are editable, probably so that the working, uncertain segment gets no title. I'll add an optional row predicate, checked in `flags`, and let `setData` defer to `flags` so the two checks can't drift apart. An unset predicate means every row.

For refills I'll add `assign(rows, notes)` instead of patching clear/append, because only the model can tell whether the shape changed. If the row count differs, a reset is honest and simple. If it matches, I compare row by row and emit `dataChanged` only for rows whose text differs. Notes go through `setNote`, and only when they differ. Notes may be shorter than rows, so I resize them first. FillSegments then builds vectors and calls assign once, pushing an empty note for untitled rows. I still need to check that setNote emits what tooltips need. A test should type a title on one confirmed segment, split, and check that only that piece carries the title and a track number.